Reading the results site's trend page is all-or-nothing. If one row in the draw table is broken, every good row before it is thrown away too, so we lose draws the page did report correctly. A page with tens of thousands of unclosed elements ahead of the table is parsed in full anyway, which is slow and recurses to the nesting depth. Rows before a bad row should be kept, with the page still reported as faulty and nothing after the bad row trusted. Pages nested deeper than any real page should be refused quickly without parsing, while deep but plausible pages still read.

Today ParseTrendPage builds a Gumbo tree, finds the element with id "cpdata", collects its tr elements and reads the first and third td of each. It returns a Result holding either the vector of draws or an Error. The first row with fewer than three cells, or with a first cell that is not a period code, returns an Error, and every draw built so far is dropped. The helpers that walk the tree (FindById, CollectByTag, InnerText) are recursive, so their stack use grows with nesting depth. Nothing bounds how deep a page may go before Gumbo works through all of it.

The loss of good rows comes from the return type: a Result cannot carry a partial list alongside an error. I want ParseTrendPage to return a small struct that holds both the draws read so far and an error. On a bad row the loop stops, records the error and keeps the draws before that row. The error still needs to be reported, because the table is only partly read. Rows after the bad one stay unread, since they come from a table already shown to be malformed. Callers that test ok() and dereference the Result have to switch to checking the error and reading the draws. The window code that stores draws and retries failed reads probably needs a look so it stores the kept rows and still counts the page as a failed read.

For depth, I would move the Gumbo handling out of this file into a small HTML document wrapper in text/. That wrapper can do a cheap scan before parsing and report that the page is too deep, and ParseTrendPage returns an error with no draws when it does. I prefer a pre-scan to a limit inside the tree walk. A limit inside the walk would only trigger after Gumbo has already done the expensive work, and the other tests suggest Gumbo does something costly for each parse error on such input. The scan only has to estimate nesting, not be exact. It counts start tags minus end tags, skips comments, and treats void elements and self-closed tags as depth-neutral. It also ignores td, tr and p, because those are routinely left open and close themselves implicitly. A stray end tag must not drive the count below zero and hide real nesting after it. The estimate takes a cap, so it can stop counting once the limit is passed.

The threshold has to sit between what real pages need and what hostile ones send. I'll pin 3000 alternating div and span elements as still readable and 40000 as refused, and set the limit between the two. The wrapper's tree walks should stay within that depth, or be made iterative so the allowed depth cannot exhaust the stack.

The parser tests should fix the partial-result contract. Each broken case sets the error. The cases with no cpdata, too few cells and a non-period first cell keep nothing. A good row followed by a one-cell row and then another good row keeps only the first period. The existing good-page test moves to the new fields and otherwise expects the same values: three draws, the "——" placeholder for a "--" number, and the date derived from the period.

The nesting estimate gets its own data-driven tests with a cap of 100. Closed nested elements give 2. Open td, tr and p give 1. Void and self-closed elements inside a div give 1. Divs inside a comment do not count. Two stray end tags followed by one div give 1.